The player-type test in the PageSet suite declares a small named struct at file scope whose only job is to pair a player model with the page captions that model should show. It is used in exactly one test, adds a type to the file's namespace for no real benefit, and makes the loop read through `c.model` and `c.pages`. I want that test to express its table of cases more directly, with the loop naming the model and its expected pages itself. Test coverage and every check it makes should stay exactly as they are.

Right now `ModelCase` sits between two tests. It holds a `PlayerModel` and a `QStringList`, and the player-type test builds a `cases` array of it with brace initialisers: TunboxC40 with `kClockPages`, Tunlet and Tunbox with the four audio-only captions, A8 and A40 with the first six clock pages, and so on. The loop then reaches in through `c.model` and `c.pages`. It triggers the action, checks that only that action is checked, compares `PageCaptions()`, and derives `audioOnly` from whether the page count is 4. The struct gives the pair no behaviour and no extra meaning, and nothing else in the visible hunks uses it.

I plan to make the array a `std::pair<PlayerModel, QStringList>` and destructure it in the range-for as `[model, pages]`. The brace lists already match a pair's two members, so the table itself stays the same. A local struct inside the test body would also work, but it keeps the `c.` indirection. A structured binding removes both the type and that indirection. One wrinkle is that the test also has a local `const QStringList audioOnly`, and inside the loop `const bool audioOnly` shadows it. That happens today too, so I'll leave it alone. I should check that `<utility>` is reachable through the existing includes, or add it if the file's include rules want it spelled out.

The checks themselves stay as written: the checked-action list, page captions, "Track Setup" as the active caption, the modified flag, `CoverFlag()` following `audioOnly`, and the input-setup selector being `InputSet::Player`. The only thing to confirm is that the test still compiles and passes with the same cases and in the same order.